When a network client sends a command that the radio refuses, the client correctly gets a rejection. But the sets in that same round that the radio did accept are still treated as unanswered after the wait, so the session is left unsure which of its earlier sets went through. I want that, once the wait for the radio's answer is over and every refusal has been matched to its command, the rest of the round counts as taken. The next command the radio accepts should then be answered as a plain success. The network command tests should cover this.

Today network_set_refused returns early when no set from the current command_round is outstanding. Otherwise it waits for the radio, holds the arrived replies, and then looks in s.refused for a network-sent command from that round. Nothing happens to the sets of that round that were not refused. They stay in s.unanswered and their forms never reach forms_taken. So after one refusal, the other parts of the same command, such as NA01 and SH0010 next to a refused MD03, probably stay pending. That can cloud how the next command from the client is judged and answered.

My fix is to settle the round right after holding replies: every non-query entry of that round still in unanswered is removed and its form recorded as taken. That is only sound once every "?;" has been matched to a command. If refusals_unplaced is above zero, an unplaced refusal might still belong to one of these sets, so I leave them as they are. I keep this a separate helper in the reply-tracking code, declared beside forget_unanswered and sets_unanswered, rather than folding it into the refused check. It only covers the given round, and queries are left alone.

For the test, the table runner needs a way to make the emulated radio refuse a code, so I add a "#refuse CODE" row that calls model.refuse_sets with the code after the prefix. The rows first tick the poll twice (SM0; then quiet) so the poll is settled. Then they refuse MD and send "M CW 500", which should put MD03; NA01; SH0010; on the wire and answer RPRT -9. Finally "+F 7074000" must send FA007074000; and answer set_freq with RPRT 0, before "q" closes the session.